Index and FilteredIndex each carry their own copy of the `len`, `in` and iteration slot code. The copies differ only in how they reach the underlying selection. Both types should get these container behaviours from one shared source, so that they behave the same and can't drift apart.

Right now `index_length`, `index_contains` and `index_iter` read the index's item store directly. The view has its own versions: `view_length` counts stored members of `member_ids` with `count_stored`, and `view_contains` checks membership in `member_ids` before comparing the stored object by identity. Both sides already agree on these semantics, and `Selection` already abstracts over "a view's selected ids, or the whole index". So I'll give `Selection` three members. `count()` uses `count_stored` when `selected_` is set and the store count otherwise. `holds()` rejects non-indexables, checks `selected_` membership, and then requires `store->get(id) == obj`. `all()` goes through `objects(*selected_)` or `all_objects`. With these in place, templated slot functions can replace both sets of slots.

Iteration still builds a list under `SharedUse` and releases it before calling `PyObject_GetIter`, so it stays a snapshot. For `holds()`, the case to watch is an object whose id is selected but whose stored slot now holds a different object; it must answer false. Tests should pin down `len` after removals from a view, `in` for a removed object and for non-indexable values, and iteration in ascending id order for both types.